The channel and note forms each convert the grid's current cell between the 1-based row/column numbering the forms use and the table widget's 0-based indices themselves. This duplicates the offset logic that the shared header-grid helper already owns for cell text. Both forms should use one shared source for that numbering, so the two forms cannot drift apart in how they count cells.

Today frmChannel::currentRow, currentCol and setCurrentCell add or subtract 1 on ChannelGrid_'s currentRow/currentColumn/setCurrentCell by hand. frmNote does the same on MSHFlexGrid1_. The HeaderGrid wrapper in cells_ already speaks the body-starts-at-1 count for Text and SetText. So the current-cell accessors belong there too: CurrentRow, CurrentCol and SetCurrent. Each form then forwards to cells_, with the same plus/minus 1 arithmetic now living in one place. I prefer this to a free helper function because the wrapper already holds grid_ and owns the counting convention.

Once setCurrentCell and the accessors go through cells_, it has to be valid as soon as the table exists. Right now it is only assigned in LayOutGrid, after SetUpHeaderGrid. I'll construct it right after new QTableWidget in both forms and drop the later assignment. Whether HeaderGrid's constructor needs the header setup done first still needs a look, since corner_ may be looked up there. A test should set the current cell to (1,1) and read back 1 and 1. It should also check that the table's own 0-based current cell becomes (0,0), on both forms.